Several test files each carry their own copy of the code that launches the nvds binary as a simulator process. They disagree on details: how long they wait for the link file, whether stdout and stderr are redirected, whether the binary is found by a relative "./nvds" path or beside the test, and whether a failed spawn is reported. The wire-oracle test is one of these copies. It should start its simulated chip the same way the other CLI tests do, through shared test helpers, so that startup behaviour is defined in one place and stays consistent.

In the wire-oracle test, BurnSendsTheseFramesInThisOrder starts the simulator through a local Spawn helper. Spawn builds an argv, sends stdout and stderr to /dev/null, and calls posix_spawn on "./nvds" with the global environ. It never checks the spawn's return code. The test then polls up to 200 times, 10 ms apart, for the link path to appear. The same pattern is copied, with small differences, in the CLI and burn-CLI tests. The burn-CLI copy already resolves the binary through GetAppFolder() and waits up to 500 rounds. The "./nvds" path here probably only works when the working directory is the build folder.

The test files already share a common/NvdsRun.h helper header. The other tests are moving to test::StartNvdsSim(link, extraArgs), so I will use that here as well. It takes the link and the extra sim arguments, which here are just "--flash" and the flash path. The wait for the link comes from the helper, so the local polling loop goes away. Once Spawn is gone, the test no longer needs fcntl.h, spawn.h or the extern environ declaration. signal.h, sys/wait.h and unistd.h stay, because the test still sends SIGTERM to the simulator and waits on it.

The existing ASSERT_GT(sim, 0) is kept. If the shared helper returns -1 on failure, as the burn-CLI copy it replaces does, that assertion now actually catches a failed spawn. Before, a failed spawn could leave the pid unspecified and slip past. One thing still needs a look: whether the helper sends stderr to /dev/null the way the old Spawn did. The test's check of the trace frames and their order does not change. It only needs the simulator up before RunNvds starts the burn.